The archive rule in the updater rejects download URLs that carry a user, password, query or fragment, but it only trusts what the URL parser reports. Some parsers, notably the platform one on Apple systems, report nothing for empty components like a bare "?", "#", "@" or ":@". Such URLs then slip through on one platform and fail on another. Presence should be judged from the text as written, so the rule answers the same everywhere.

Today ArchiveAllowed parses the archive URL and returns false when archive->user, password, query or fragment is set. Whether an empty component counts as set depends on the parser. A URL like "https://h/a.zip?" or "https://@h/a.zip" can therefore pass on a parser that drops empty components, while a stricter parser rejects it. I don't want to swap parsers or normalise their output. Instead I read presence straight from the original string and OR it with what the parser says, so neither source can loosen the rule.

The scan goes like this. A fragment is anything after the first '#'. A query is a '?' before that point. User info is looked for only when there is a real scheme. That means a colon that isn't at position 0, with no '/' or '?' before it, followed by "//". The authority then runs to the next '/' or '?'. I take the last '@' in it, so "a@b@h" counts as a user. A password is a ':' before that '@', so ":@h" has both. An '@' in the path, query or fragment must not count, and neither must one in "https:/@h", "mailto:u@h" or a relative "/rel/a@b:c". Note that "https://h?" has no path, yet its query still counts.

A table-driven test on the text scanner should pin all of these cases. It checks each of the four flags separately against a spread of inputs, independent of any platform parser. The existing ArchiveRule cases should keep passing.